In the operator edit-line test, the helper that builds a string of N space characters is called Blanks. That name doesn't say plainly what the expected display text contains. A reader checking an expected row has to stop and work out whether "blanks" means spaces, empty cells, or something else. The helper should carry a name that says it returns spaces, so the expected unit and marker fields read at a glance. This goes with similar small renames elsewhere that make helper names describe exactly what they produce. Test behaviour must stay exactly the same.

The test file defines a small helper in an anonymous namespace, Blanks(int n), which returns a QString of n space characters. The table of cases in ParameterValuesAreLaidOutInTheEditLine uses it as the expected six-character tail of the edit line wherever no unit or list marker is shown. That covers the hexadecimal, negative, register-reference and out-of-list rows. Other rows spell their tails out literally, such as "Hz    " or "*1*Hz ". So Blanks(6) sits next to literal strings, and its name hides the fact that it is the same thing: six spaces.

I'm renaming it to Spaces. That says exactly what it builds and matches the QLatin1Char(' ') it fills with. I'll rename the helper rather than replace each call with a literal of six spaces, because a counted call is easier to check than eyeballing whitespace inside quotes. The function body stays as it is. Only the name and its call sites change. The helper lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Every use has to change in the same edit or the file won't compile, and that is the only risk here.

In the same spirit, the serial setup code has a Two_Hex helper that I'm renaming to Two_Hex_Digits. Both of its uses in Write_Controls need updating along with it. There is no behavioural change to pin down with a new test. The existing cases still compare the same expected strings, so they should pass unchanged, which confirms the rename is purely cosmetic.